The program's start-up goes through platform-specific calls that differ between the Linux and Windows layers. The test double has no version of them, so the shared entry code can't run against the double. We want one start contract on every layer, and the double has to honor it so tests can drive the program's start the way the system would.

Today each layer exposes its own start-up: the SDL layer has PlatSdlInit, PlatSdlModuleInstance and PlatSdlOnLostDisplay, and the Win32 layer has PlatWin32Init, PlatWin32ShowCommand, PlatWin32ConnectStreams and PlatWin32OnEndOfSession. Because of that, the entry point probably needs per-platform code. The double declares only the call log, exit registry, clock, folder script and syncFileError, so it cannot stand in for these calls. I'm folding them into a shared contract in system.h (PlatOnSessionEnd, PlatReadyProcess, PlatStartSystem, PlatModuleInstance, PlatStartupShowCommand, PlatConnectStreams) and renaming each layer's versions to match. A stub per test wouldn't work, because the routines live in the double's core and tests need to steer them.

For that I'm adding a StartScript to the double's header. It holds the saved sessionEnd routine, so a test can call it the way the system would. It also holds a startFails flag, which makes PlatStartSystem return 1 without recording a reason, and the showCommand to hand back. ResetCore must clear it to nullptr, false and PLAT_SW_SHOWNORMAL, and its comment should say so. The double records ReadyProcess, StartSystem and ConnectStreams in the call log, so tests should pin down their order and the failure path. The contract test should also confirm that a second PlatStartSystem call succeeds.